Path messages are built in one shared static buffer that every call overwrites, so a message showing a path can change under it when another call comes along, and two threads cannot show paths at the same time. Each caller should get text that stays valid for as long as it needs, and callers, including the displayable-path test, should follow that.

Today displayable_path fills a function-local static array of displayable_path_capacity + 1 units and returns it. That makes the result valid only until the next call, and callers on different threads would write over each other. The cure the code points to is to have the caller supply the storage. I give the function a reference to a caller-owned buffer sized displayable_path_capacity and have it write there and return that buffer's text. A longer path is still cut at the capacity. I could have returned a heap copy, as environment reading now does, but a stack buffer needs no freeing and cannot fail.

Every caller has to declare a buffer and pass it. That covers report_system_error_about, report_open_failure, report_target_exists and append_path, and the header comment needs to match. The test's loop now passes one buffer that it reuses for every case. That is fine because each result is compared right away. The test should keep checking lone surrogates in both orders, and that a valid pair following a lone one survives.